When an IMU stops reporting partway through a calibration run, the station simply forgets it. It drops out of the live count. Its flag cell is never marked bad. The upload treats it like an empty position. So a run in which IMUs die can still come out looking clean. The screen's verdicts and the upload should both keep judging any unshielded IMU on a linked plate that has reported at some point since its plate linked or the run began, and should count it as failing once it goes silent. Positions that never reported should still be ignored.

Today the flag block's bad check in buildFlagBlockRow uses isLiveImu. That takes the plate link, the shield mark and the IMU's current record, and it looks only at the present snapshot. An IMU whose time_ms drops to zero therefore stops being live. It is neither counted by countLiveImus nor marked red, even though it was working moments before. The root cause is that nothing remembers which IMUs have ever reported. Without that, "silent now" cannot be told apart from "never there".

I'll make the rule explicit and shared. An IMU is judged when its plate is linked, it is not shielded, and it either reports now or has been seen. A judged IMU fails when it is silent now (time_ms == 0) or when its word differs from the expected one. The history lives in the widget as a per-plate "seen" matrix. It is filled by noteReportingImus before each count, table build and upload read, and resetSeenImus clears it when a plate links anew or a run begins. I'll add an overload of buildFlagBlockRow that takes the seen row. The old signature will forward an all-false row, so existing callers keep the previous live-only judgement. I'll add countJudgedImus next to countLiveImus so the total label follows the same rule.

Edge cases: an IMU silent from the start is never judged and never shown bad. Shielded IMUs stay excluded even when seen. The expected != 0 and baseBoardReported guards stay as they are. The upload context needs an optional seen callback, so IMUs that were never seen are skipped with a log line and silent judged ones are reported NG. The test fixture must now set time_ms, or every IMU would look empty. Tests should pin down three cases: a seen IMU that goes silent is red and counted, a never-seen one is neither, and a shielded seen one is ignored.